The icon loader still calls the path it loads an icon for a "bundle path". The tool now handles more than bundles: desktop entries, Flatpaks, snaps and AppImages. The loader's naming should match the app-general wording used elsewhere, so readers are not misled into thinking only bundles get icons.

BundleIconLoader takes an appPath in its constructor. It stores it in a member named m_bundlePath and passes it on to AppIconProvider::loadIcon in run(). The constructor parameter already says "app", so only the member name lags behind. Meanwhile the wider project is moving from bundle wording to app wording. The CLI help now lists the several app kinds, readBundle becomes readAppBundle, and bundleRejected becomes appRejected. A member still called "bundle path" suggests this loader only deals with bundles, and that is probably no longer true.

I rename the member to m_appPath in three places: the declaration, the initializer list and the call in run(). This is a pure rename, so behaviour stays the same. I could also rename the class itself, but that would touch every place it is constructed, so I leave it for a separate look. Nothing new needs testing. The existing icon tests and a clean build are enough to confirm nothing else uses the old member name.